The test helper that resets the database to an empty festival between tests does not clear the new Passen table. Rows that one test writes there can then linger and leak into later tests. Every test should start with Passen empty, like the other per-shooter tables.

Right now leereFest deletes the rows of a fixed list of tables: SFSchuetzen, SFVereine, Resultate, EinzelSchuesse, StechSchuesse, GruppenSchuetzen, StichDefinitionen, FSPLZ, VVASchuetzen and VVAVereine. Then it puts the delivered parameters back. Passen now holds per-shooter rows keyed by SchuetzeNr, StichName, DoppelNr and PasseNr. The deletion test in the shooter search inserts into it and checks its count. Because leereFest leaves Passen alone, those rows survive into the next test, and a later count or save could see stale data.

The fix is to name Passen in the same list, next to the other shot tables. That keeps every table cleared in one place, so no single test has to clean up after itself. The order of the list probably does not matter here, as the inserts in these tests suggest no foreign keys between the tables, but I still need to check that. A test that counts Passen rows for a shooter would catch any leftover rows.